Every call to CPhysicsWorld::RefreshFilters refilters every fixture of every categorized body, even when its collision category and mask have not changed. Refiltering re-enters fixtures in the broad phase, so this wastes work. Only fixtures whose filter actually changed should be refiltered.

Right now RefreshFilters walks each body and skips those whose instance has no physicsObject or has a negative categorySlot. For every other body it looks up the CategorySlot, and for each fixture it overwrites the user-data pointer with PackFilter(slot.bits, slot.mask) and then calls Refilter. The cost is in Refilter: it re-enters the fixture in the broad phase. A fixture whose packed filter is already current gains nothing from it. So I compute the packed value once per body, compare it with the fixture's stored pointer, and skip both the write and Refilter when they match. The stored pointer already holds the packed filter, so it serves as the cache with no extra state.

One edge case is a fixture whose pointer happens to equal the packed value but was never refiltered. That is probably fine as long as every path that sets the pointer also refilters, but it still needs a check. A test should show that calling RefreshFilters twice with no category change does not refilter a second time, and that changing a slot's bits or mask still updates and refilters the fixtures that use that slot.